Reading a file in pieces reserves memory for the whole size the service reports before any more bytes arrive. A wrong or hostile size can force a huge allocation up front. Memory should grow only as data actually comes in, with just a bounded reservation ahead of time.

In read_in_pieces the first piece is moved into `out` as it is, so a file of one piece is not copied. If that piece is shorter than `size`, the code calls `out.reserve(size)`. That `size` is whatever the service claimed. A bogus value of many gigabytes makes us allocate that much, or throw, before a single further byte is checked. Other work around here tightens the same boundary: blob streams get a byte cap, and sizes get checked against tree entries. Those checks don't help if this reserve has already happened.

I still want a reserve, because for honest large files it saves repeated regrowth. So I cap it at `std::min(size, 64 * kReadPieceBytes)` and let `insert` grow the vector past that amortised. This is better than dropping the reserve, since typical files still get a single allocation. The rest of the loop is unchanged. A test should pin down two things. First, a reader that claims an enormous size but delivers a couple of pieces gets back the right bytes, and capacity stays near the cap. Second, a single-piece file still avoids the copy.